When a trace file is loaded, the importer's provenance in the run object gets dropped: which recording it came from ("otlp", "chat") and whether the status was inferred rather than recorded. Downstream diagnostics can't tell an imported trace with a guessed status from a hand-written fixture. Both facts should survive loading.

The `Trace` struct now has `recorded_from` (an optional string) and `status_inferred` (a bool that defaults to false). This file fills a `Trace` from the run object along two paths. `build_trace` works on a parsed Json document and reads `title`, `total_cost` and similar fields with `take_string` and type-checked finds. `TapeBuilder` streams over the keys through a chain of `k ==` branches. Neither path knows the two new keys, so they are lost. I need to add both to both paths, or the two loaders will disagree.

I'll read `recorded_from` the same way `title` is read: `take_string` in one path, `text(v)` in the other. `status_inferred` counts only when the value is an actual boolean. Any other type leaves it false, which matches the struct's default for a hand-written fixture. Tests should load the same run object through both paths and check that they agree. They should cover a true boolean, a missing key, a non-boolean value such as the string "true" (stays false), and `recorded_from` present and absent.